The testing platform's fault injection does not yet act the way its operation list says it should. A fault aimed at a file, set on a profile write, is matched against the section name and not the INI file. Each wrapper also picks its own last error instead of taking one from the list. I want every listed failure to return its listed value and set its listed last error. A path-aimed fault should count only calls on that path: a handle's opened path, or a profile call's file. A CloseHandle failure should also be shown to end an installation cleanly.

Today PathArgument takes the first argument when it converts to const char*, or the path recorded for a HANDLE. For WritePrivateProfileStringA the first text argument is the section. So a fault aimed at "presets" would trip on a write to any file's "presets" section and miss a write to presets.ini under another section. The last errors are hard-coded in each wrapper. CreateFileA uses ERROR_ACCESS_DENIED, ReadFile uses ERROR_READ_FAULT, and SetFilePointer has its own hand-written body with ERROR_NEGATIVE_SEEK. Nothing ties those choices to the QMR_SYSTEM_OPERATIONS list that already holds each failure value.

My fix gives the list a third column, the last error, and lets each wrapper look it up through a small FailureError table built from that macro. For WriteFile, kDiskFull keeps ERROR_DISK_FULL. In PathArgument, a leading HANDLE still resolves through PathOf. Otherwise I note every text argument and keep the last one, which is the file name of a profile call. I skip nulls and IS_INTRESOURCE values so an integer resource id passed as a pointer is never read as a path. Taking the last text argument rather than special-casing the profile functions keeps the rule generic, the same way the list already drives the other wrappers. The hand-written SetFilePointer wrapper should go, with that operation coming from the list like the rest. That needs a check that the generated wrapper still sets ERROR_NEGATIVE_SEEK.

The new test has to pin several things down. The profile fault names "presets", and a write to the "presets" section of other.ini must still succeed. A write to the "s" section of presets.ini must fail with ERROR_ACCESS_DENIED. DeleteFileA aimed at "doomed" must fail with ERROR_ACCESS_DENIED and leave the file on disk. SetFilePointer aimed at "kept" must return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A second call on the same handle must succeed and return 1, since the fault is set for one call only. I open the handle before injecting, so the CreateFileA on "kept" does not get counted against anything, and I close it at the end.

I also add CloseHandle with kFail to the EveryInjectedFailureEndsCleanly sweep. I give it true in the third field, like DeleteFileA and the profile write. The installation then has to end leaving nothing behind but qmrsetup.inf or qmrsetup.exe, even when a close fails. The POSIX read-ahead tests that lean on the native layer's file pointer are being dropped from their file as well. I should check that their coverage of SetFilePointer isn't something these fault tests are now expected to carry.